`TensorIr::reachable_from` has its own hand-written walk over the node list. The same reachability is already computed elsewhere, and keeping two copies invites them to drift apart. I want splicing to use the shared reachability computation. Its result must not change, and a missing root must still raise the same "node {} does not exist" error, naming the same node as today.

Today `reachable_from` keeps its own stack, seeded with the roots, and pops from the back. It throws on the first id that is past the end of the list, marks each node, and pushes operands that are not yet flagged. `tensor_output_reachability` already computes these flags over a `TensorNodeList` from a set of outputs, and `prune_unreachable_tensor_nodes` uses it, so I delegate to it. I don't expect the shared helper to raise our error; the pruning pass checks its outputs itself before calling it. So I validate the roots first. The only question is which missing root the old walk reported. Roots are popped from the end, and operands of a visited node are processed before the earlier roots. If every operand in the list exists, which is an invariant I rely on, then the first failure is the last missing root in `roots`. Scanning the roots in reverse and throwing on the first one out of range reproduces that.

Empty roots and duplicate roots need nothing special. A test should pin down that when several roots are missing, the message names the last one. It should also check that the flags match the old walk on a list with shared operands.